Playback now counts in a bar of clicks before a run and before each loop pass. The test rig's text trace of a run cannot show those clicks, so tests cannot check when the count-in sounds or how many clicks it gives relative to beats and pulses. The trace should record each count-in click with its time.

The rig's `trace` walks the recorded events and writes one token per event with its time in ticks at `bpm`. Today it knows "b" for beats, "p" for metronome pulses, "stop" with its completed flag, and notes when `notes` is set. Any other event name gets no token. Playback now publishes `kCountInEvent` ("playback.count_in"), and the recorder is also being changed to listen for it. Even so, a count-in would not appear in the trace, and timing tests could not tell where it sits. Its payload carries "click" counted from 1, plus "clicks", "measure" and the signature. I plan to write just "c<click>", the same short form as "p<measure>.<beat>", so expected strings stay readable. The bar's measure and signature can be read from the beats that follow.

The comment above `trace` needs the new token as well. Tests should pin down that the clicks come before the first beat, that they repeat at the start of each loop pass, and that the first beat lands after the last click at the spacing the tempo gives.